check_corvasse has two gaps. First, without -t the check waits only on the watch's own time-outs, 120 s to connect and 120 s to read. That is longer than a monitoring engine allows a check, so a stalled server ends with the engine killing the plugin and not with a CRITICAL line. Second, when HOME is unset, the check can quietly use some other place for its settings and history.

What is wanted:
- The check should always be bounded by a time-out, 10 seconds when -t is not given.
- When HOME is unset and a settings file or history is actually needed, the check should stop with a clear usage error that says which option to use instead.

At present `CheckOptions::timeout` is an optional. `RunBounded` returns `check.Run()` directly when no timeout is set, so only the watch's connect and read time-outs stop it. I will make `timeout` a plain `std::chrono::seconds` defaulting to a header constant of 10 s. That is the same default check_http uses, and it sits well inside Nagios's 60 s. `RunBounded` then always arms the `ShutdownWatchdog`. The help text changes from describing the 120 s time-outs to saying "default 10". I considered computing the limit from the engine's own time-out, but a fixed default the user can override is simpler and matches existing practice.

For files, main calls `FilesFromCommandLine`, which falls back to the user's folder even when there is none. I am adding two things next to the option parser. `ReadsSettingsFile` captures the rule: --settings is given, or --alert needs mail settings, or neither -u nor --ping supplies a watch. `CheckFiles` wraps `FilesFromCommandLine` and throws `UsageError` in two cases. One is when the settings file is needed but `SettingsStore::UserFolder()` is empty. The other is when --alert needs history and `HistoryStore::UserFile()` is empty. An -u check without HOME therefore still runs, because it reads no settings file and records no history unless --history is given. The help for --settings should say when Corvasse.conf is actually read.

Tests should pin down several things. The test runner gains an environment prefix so the plugin can run via /usr/bin/env -u HOME. With it, tests should check that -u still works without HOME and that a settings-based or --alert run gives the two messages exactly. A stalled peer with no -t should come back CRITICAL after about 10 s.